The benchmark can only time Pelivor's copy with the look-ahead worker pool that the host's file services allow. We want to also time it on the user-interface thread alone, on whatever volume is used. That gives a yardstick for what the pool actually gains.

Today pelivorPeer takes a name and a window factory. Its copy callback runs the window and checks that the status starts with "Cópia Atualizada". Whatever FileSystem is installed decides through asksAhead whether the run gets the pool, so I have no single-threaded baseline. I'll add a third parameter to pelivorPeer, defaulted to false so existing callers are unchanged. When it is true, the copy installs a FileSystem whose asksAhead always returns false for the length of the run.

I prefer swapping the installed file system over a global switch in the engine. It keeps the host's other file services as they are and touches only the bench. The install has to be undone however the run ends, including the throw on a wrong status, so I'll use a scoped guard that reinstalls nullptr in its destructor. A test should check that the host's file system is back after a failing one-thread run. It should also check that a one-thread run still ends on "Cópia Atualizada".